The dataset's open-generation counter sits among the low-level row helpers, undocumented and possibly not reachable by outside code. Code such as the dataset script bindings needs it to tell whether a bookmark still belongs to the current opening, so it should be a documented public accessor.

TDataSet keeps openGeneration_ and returns it from OpenGeneration(). Today that accessor is declared next to CurrentRowCell and ReplaceCurrentRow. That group deals with the stored values of the current record, and nothing there says what the number means. Callers outside the dataset that hold bookmarks, probably the dataset bindings now that RegisterDBBindings is no longer an empty stub, need to compare a saved generation against the current one. That is how they know a bookmark from an earlier opening names nothing. I still need to check which access specifier covers that later block, because the accessor may not be reachable from there at all.

I will move the declaration up beside DataStamp() and CheckActive() and add a comment saying the value changes with every opening and closing. I am not extending DataStamp for this. DataStamp also changes on post, delete, refresh, filter and order, and none of those make a bookmark invalid. The body stays the same, so existing callers are unaffected. A test should store a bookmark and the generation, then close and reopen the dataset. It should confirm the generation has changed and the old bookmark is rejected, while a post leaves the generation the same.